When a browse query's filter uses a named parameter, such as `lower(NAME) = :AWARD`, and the query is opened on demand, the step that narrows the rows to linked keys runs its helper query without the caller's parameter values. That query then fails or matches the wrong rows. Filters with parameters should give the same rows as the same filter with the values written in.

In `BrowseQuery::narrowToLinkedKeys`, a separate query, `linked`, gets `m_plan.linkedKeysSql`. The method gives up if the plan contains NATURAL, and otherwise opens the query straight away. That SQL is probably built from the user's WHERE text, so any `:NAME` placeholder comes along, but nothing binds it. The main query binds from `Params`, while this helper opens with its parameters unset. The fix is to walk `linked.paramNames()` just before `open()` and set each one from `paramValue(Params, name)`. Binding names the helper really declares is better than pasting values into the SQL text. Text pasting would need quoting and type handling, and it would stop matching what the main query sees. A parameter that does not appear in the linked SQL is simply never asked for. It still needs a look what `paramValue` returns for a name missing from `Params`.

The test needs a new row beside the literal award-winner case. It is the same join, with `lower(NAME) = :AWARD` and the same expectations for linked keys and plan shape. The expected key list comes from running the conditions with `:AWARD` replaced by `'oscar'`. `query.Params` is set to AWARD=oscar before opening, so both paths must agree on the rows and the count. The test clears `Params` after closing so later rows do not inherit the value. Harmless for rows without placeholders, this keeps the cases independent.